Forming the cell means in the transport step is slow and scales badly across threads. Each cell is summed by one thread, but a thread's work runs over whole columns and on to the last column any of its cells reaches, so the loads are uneven. The sums are also long serial chains of dependent additions. A change in the number of threads rescans the whole grid. I want the means formed faster and spread evenly across threads, with every sum bit-identical to the plain point-by-point sum whatever the thread count. A checked build should also catch cells that change without the step being told.

Today the means plan gives each cell an owner: the first thread whose share of columns holds a point of it. SplitMeans cuts the columns by rows with cells, ScanOwners records per thread the last column where each cell appears, and MergeOwners picks the owner and stretches that thread's lastCol to cover its cells. SumCellMeans then walks each thread's columns from firstCol to lastCol and rows rowLo to rowHi. It skips points of cells it does not own and carries one accumulator per run of points, storing it into MeanCells. So a thread whose cell reaches far to the right reads columns that belong to others, and the work is balanced by columns rather than by the sums it forms. Each cell's sum is also one chain of additions, with a branch on every point. When the thread count changes, PlanMeans recomputes the row ranges for every column and reruns the owner scan.

The order of each sum is what must be kept: columns outward, rows upward, one addition after another, starting from zero. That order fixes the bits. Different cells' chains are independent, so I can run several of them side by side in vector lanes. Once the tissue is planned, I list every cell's point places (column * NROWS + row) in that order. I sort the cells by point count, largest first, with a stable sort so the layout is deterministic, and pack LANES cells per batch. Within a batch the places are interleaved by position. A lane whose cell has run out holds -1, and the masked gather gives -0.0 there. Adding -0 leaves every value as it is, including a +0, so padding changes no sum. Sorting by size keeps the padding in each batch small. Each batch's cost is its len, so SplitMeans can hand out batches by that weight with ShareByWork. A thread-count change then only needs a new split, not a new scan of the grid.

I considered keeping the column walk and vectorising along rows. That would reorder the additions inside a cell and break the bit equality across thread counts, so a per-cell gather is the right shape. There are two gather variants. With 8 lanes I use an AVX-512 masked gather with a mask from comparing places to zero. Otherwise I use an AVX2 masked gather, whose mask comes from a compare against -1 widened to 64 bits. The places are loaded with memcpy so nothing depends on alignment.

Edge cases: cells with no points get no lane and their MeanCells entry is not written, as with owner -1 before. The old loop seeded the accumulator from MeanCells[cur], while the new one writes the finished sum directly. That is probably equivalent because MeanCells is zeroed beforehand, but I need to confirm it. PlanMeanBatches relies on rowLo and rowHi, which only PlanMeans filled before. I need to check that CellRange still runs for every column in the planning branch. Setting nthreads to 0 at the end of the plan forces SplitMeans to run after a replan.

The batches depend on the tissue alone, so they belong to the kept plan. That is true only if the caller reports tissue changes. Under ROOTSIM_CHECKED I recompute every cell's sum over the whole grid, not just the planned row ranges, in the same order. I compare the bits with memcmp and abort with a message if the cells changed unannounced. The comments on carriersTissue, the kept-plan test and TransportCarriersChanged should describe the cell means' batches instead of owners.

A test should pin the means bit for bit against the sequential sum for several thread counts. It should use cells whose point counts differ widely, so lanes run empty partway, and a count of cells that is not a multiple of LANES. It should include a cell spread over many columns. The kept-plan test should still give the same bits on an unchanged tissue and replan on a changed one.